When one of the parallel writes in the result stage fails, the writes running beside it keep waiting on the database server. A writer blocked on a lock or on a silent server sits there until the full server-silence limit passes, and only then reports an unrelated "server not responding" error. That delays the run and buries the real failure. The other threads' waits on the server should end at once when the stage is being abandoned. Any wait a thread starts after that should also end at once. Such a wait should fail with its own clear message, not the silence one.

Today `wait_for_server` loops on `poll_until`, which polls the connection's socket alone until a deadline that is `limit` from now. If the deadline passes, a wait for room gives up straight away. A wait for a reply first asks a `ProbeConnection` about the backend, and carries on while the probe says the backend is working or refused. `give_up` shuts the socket, lets libpq see the end, and throws the silence error. Nothing outside the waiting thread can shorten this. A writer whose result no longer matters, because a sibling already failed, stays blocked for up to the whole limit per wait, plus any probing.

The waits sit deep inside code that calls libpq, so passing a cancel token through every signature would touch a lot of callers. I'll make the interrupt thread-local instead. A `WaitInterrupt` owns an atomic flag and an eventfd. A `ScopedWaitInterrupt` installs it on the current thread, saves the previous one and restores it on exit, so scopes nest. `poll_until` checks the flag at the start of each pass and polls two descriptors: the socket and the eventfd. Activity on the socket returns its events as before. A wake that comes only from the eventfd loops back to the flag check and returns 0. `interrupt()` sets the flag and writes 1 to the eventfd, and nothing ever reads it back. The descriptor therefore stays readable, and every later wait on that thread ends at once, which is what I want. EFD_NONBLOCK keeps the write from ever blocking the thread that interrupts. EFD_CLOEXEC keeps the descriptor out of programs the process starts with exec.

I considered other routes. Signals would cut in through the EINTR path, but that path already just retries, and signals are process-wide and awkward to aim at one thread. PQcancel only asks the server to cancel a query. It does nothing when the server is silent, and it cannot wake a wait for room to send. Shutting the socket, as `give_up` already does, stays the way a wait ends. I'll pull that step out into `shut_connection` so the interrupted case can reuse it and throw its own message: the wait was stopped because the work it served was cancelled.

After `poll_until` returns 0, `wait_for_server` checks the flag before anything else. An interrupted wait then never starts a probe and never reports silence. The probe itself probably waits through `poll_until` too, so an interrupt during the probe cuts it short. To stop that from surfacing as a silence error, `give_up` checks the flag first and switches to the interrupted message. If the eventfd cannot be made, `fd()` is -1. poll ignores a negative descriptor, so in that case only the flag is checked at each pass, and a wait already inside poll may run on until its timeout. The header says as much.

Outside this file, the result stage has to install the scope on each writer thread and call `interrupt()` when one write fails. The text-log sink must not abort the process while the failing row's own error is on its way. The logging client now takes a `to_table` flag and has a tolerance scope for that. `PgSession` in the test helpers lets a test hold a transaction open beside the code under test.

Tests should do the following. Hold a lock in a `PgSession`, start a write that blocks on it, interrupt from another thread, and expect the interrupted error promptly, well inside the silence limit, with the writer's transaction gone on the server. A second wait after an interrupt should fail without blocking. A thread with no interrupt installed should behave as before. A nested scope should restore the outer interrupt when it ends.